In the picked-colours list, a description can only be edited by clicking its cell. Keyboard and screen-reader users have no way to open the in-place editor. Pressing Enter or F2 on a description cell should open it, the same way a click does.

Today the grid hands only mouse input to the form. A press emits MouseDown, and grdList_MouseDown opens txtDesc over the current cell with the caret at the end. Keys go straight to QTableView, so Enter and F2 never reach that path. I'll override keyPressEvent in FlexGrid. On Return, Enter or F2 with no modifiers, it emits a new EditKey signal and consumes the key. Every other key falls through to QTableView. The form connects EditKey to a handler that just calls grdList_MouseDown with zeroed arguments. That way the keyboard reuses the click's logic, including its decision about which columns get an editor. It also means I don't fake a mouse event or repeat that decision.

Requiring no modifiers leaves Shift+Enter and the other combinations to the view. Tests should cover three cases: F2 on a description opens the editor and the next typing lands there, Enter does the same, and Enter on a code cell opens nothing. I'll also add accessible descriptions so screen readers announce the shortcut.